The viewer reports its state changes to the scene as loose JSON objects keyed by a "kind" string. Examples are "seated", "stood", "arrived", "home", "blocked" and "writing", with extra fields such as "seat", "by" or "on". Nothing checks these names or their payloads at compile time, so a typo or a missing field only shows up at runtime. Tests have to dig through strings to check them. The viewer should report each of these changes as a distinct, typed event. The payloads should be plain values, so that listeners and tests can match on them directly.

Right now every state change in the viewer goes out through scene_.emit with an ad-hoc JSON object. stepSeatTransition sends "seated" with the seat name, or "stood". stepWalk sends "arrived" when the face phase ends without faceHome, "home" once the turn back settles, and "blocked" with a "by" field for each blocker not already in blockers_. startWriting and stepWriting send "writing" with an "on" flag. The same pattern is used elsewhere: click, focus and the rounded "orbit" yaw and pitch. Because the payload is untyped, the emitter and every consumer each have to agree on spelling by convention. The tests use kinds() and saw("...") with string compares.

I want one typed event per case: SeatTaken carrying the seat id, SeatLeft, WalkArrived, HomeReached, WalkBlocked carrying the blocker name, and WritingChanged carrying a bool. All of them go into a ViewerEvent variant that ViewerScene::emit accepts. Keeping JSON with constant kind strings would still leave the payload shape unchecked. A variant lets the test double store the events and compare them with ==, which requires equality on each struct. The logic around the emits stays exactly as it is, including the dedupe check against blockers_, so each new contact is still reported once. ViewSettled should carry the raw radians, not the three-decimal degrees, so round3 becomes unused and can go. Tests then have to convert the values and compare with a tolerance.

The scene interface, the test scene and any real scene that forwards events to the UI all need updating. Somewhere, probably at the boundary, the events will still have to be serialized. Tests should pin down that walking ends with WalkArrived and that the bed produces exactly one WalkBlocked{"bed"}. They should also check that a double tap yields only ObjectClicked and that orbit settles produce a single ViewSettled with the right angles.